The unit tests depend on the machine they run on. One reads this computer's real MAC address list, and another starts a command interpreter and looks for processes such as SERVICES.EXE. These give varying or failing results on build agents and sandboxes. The suite should only test the pure, deterministic logic.

This test file mixes two kinds of test. Most check formatting and filtering helpers such as SelectPhysicalAdapterIds against fixed registry-like entries. RealListIsWellFormed is different: it calls GetMacAddressList, which reads the live adapters, and then checks that the string is built from 17-character items joined by single '+' characters. That result depends on the hardware and the environment. It is also the only reason the file pulls in MachineIdentity.h. The process tests elsewhere have the same flaw. They start cmd.exe, wait 300 ms with Sleep, and expect SERVICES.EXE to be running. So I am removing the live-machine tests instead of trying to stub them here.

Once that test goes, I drop the MachineIdentity.h include. I add <algorithm>, probably because the remaining tests use a standard algorithm that used to come in through other headers; that still needs a check. The deterministic tests, such as RegistryFilterKeepsPhysicalPciAdapters, stay as they are. They are the ones that must keep covering the format and filter rules.